Several test fixtures make raised errors return to the caller, as in a game started by another game, so that the error report can be read. Each fixture does this by setting and resetting engine hooks by hand. The setup is duplicated and easy to get wrong. The fixtures should get this behaviour from one shared piece instead, with no hand-set hooks.

Right now this fixture's SetUp sets EngineHooks.Run_StartedByAnotherGame to return true, so that a fatal raise returns and LastError can read Error_Last. TearDown then calls EngineHooks_Reset. The other fixtures each repeat some variant of this. Some also set Run_IsHeadless and Game_End, and some capture reports inside the Game_End lambda. Each one has to remember to reset the hooks, and the variants differ for no real reason.

I'll use a shared RAII helper from common/ErrorsReturn.h and hold it as a member, errorsReturn_. It sets the "errors return" behaviour when the fixture is built and undoes it when the fixture is destroyed. The include of runner/core/EngineHooks.h goes away here, along with the hook line in SetUp and the EngineHooks_Reset call in TearDown. TearDown still clears Error_FatalShown and Instance_Destroyed. Because the member is built before SetUp runs and torn down after TearDown, it covers the whole test. Fixtures that relied on Game_End to capture reports need to check Error_FatalShown after the call instead, and the other files do that. For this fixture, the existing tests that read LastError after a fatal raise should still pass, which confirms the raise still returns.